`tarnctl lint --timeout` accepts values up to about 9223372036 seconds, but anything near that cap makes every engine time out the moment it starts. The largest accepted timeout should really let engines run. Anything larger should be refused on the command line with a clear message.

Today the lint code has its own kMaxTimeoutSec, set to INT64_MAX divided by a billion. That guarantees only that the limit itself fits in 64-bit nanoseconds. The runner adds the limit to the current clock, though, so a limit just under 2^63 ns gives a deadline that wraps into the past, and every engine is reported timed out immediately. The compile and sim steps already have a cap that allows for the clock being added. I'll include tarnctl/build.hpp and use that shared kMaxTimeoutSec rather than computing a second, slightly different bound here. Inventing a new margin locally would drift from the other commands.

The refusal message and the clamping of a huge configured value (INT64_MAX) should now both follow that shared constant. I probably need to confirm lintTimeout's comparison uses it. Tests should check three things. Exactly kMaxTimeoutSec is accepted. kMaxTimeoutSec + 1 and 9223372036 are refused with "--timeout expects at most …". A slow fake engine run with the maximum timeout finishes "ok" instead of timing out.